Reading an archive's directory allocates storage for every entry the header's count claims before any record is read. A corrupt count in a large archive can therefore make the tool ask for gigabytes of memory before the directory is read or rejected. Memory use should grow with the records actually read, not with what the header claims.

ReadDirectory builds a vector of `count` default entries up front, then fills each slot by index as ReadRecord walks the records from kDirectoryPosition. The count is capped only by kMaxEntriesPerArchive, which follows from the three-byte entry index. ExpectedRemaining presumably checks the count against the bytes left, but in a large archive even kMinimumRecordBytes per record leaves room for millions of claimed entries. So a corrupt count can claim a huge allocation before the first record turns out to be bad. The reader already streams the directory through a window so that memory follows the directory. The entries vector should behave the same way.

I'll start the vector empty, reserve only the smaller of the count and a fixed cap, and add each entry with emplace_back as its record is read. Real archives hold fewer entries than the cap, so the usual case still does a single allocation. Past the cap the vector grows geometrically, which is fine. `count` is positive here, so the size_t cast is sound. A test should pin this down: an archive whose header claims many more entries than it holds should fail quickly with the usual error and without a huge allocation. Valid archives should still list every entry in order.